The batch tool's --version should report the same version number as the main program, the about boxes and the journal. Its output should name the tool, as "drenolit-batch" followed by the version, so scripts and packagers can read one consistent version.

Today the batch main checks options.help first and prints helpText(). It then checks options.version and prints the batch module's own drenolit::batch::versionText() with a flush rather than Qt::endl. Other places carry their own copies of the version: the about forms hardcode "1.0.0", and the journal reads the DRENOLIT_VERSION macro. I want a single drenolit::versionText() in store/Version.h. The batch copy and its declaration in the batch header go away, and its definition probably has to go from the batch source as well. Keeping both would leave two answers that can drift apart.

The batch main will print "drenolit-batch " plus drenolit::versionText(), ending with a newline. That matches the main program's "drenolit %s\n". The --version check moves ahead of --help, so if both are given, the version wins. A test should check that the --version output is exactly the prefix, the shared version and a newline, and that the exit code is AllCalculated.